The stage widget for 动画框1 is doing too much. Besides painting the stage and passing on presses and keys, it owns the game's clock and the tick timer, and it calls straight into the mutable session. Whoever wants the current time, such as the restart button, has to ask the widget for it. The widget should go back to showing the stage and reporting what the player does. The window, which already acts as the session's front end, should own the clock and the timer. Then the session is driven from one place, and the widget only reads the session.

Right now StageWidget is constructed with a StageWidget::Clock and keeps it as clock_. It also owns a QTimer set to PreciseTimer at StageTimer::TickIntervalMs, and it holds a mutable GameSession*. Its key, press and focus handlers call the session directly and stamp the time themselves. MainWindow moves the clock into the widget through CreateControl. It then reads the time back through stage.now() to build the SessionSetup and to handle ClickRestart. Its KeepTicking just forwards to the widget. So the window is the FrontEnd but does not control time, and the widget is a second, hidden driver of the session.

The fix is to turn that around. MainWindow takes the Clock (now a free type rather than nested in the widget) and stores it as clock_. It also owns timer_, configured the same way as the widget's timer was. KeepTicking starts the timer if it is not already running when ticks are needed, and stops it otherwise. A Tick member calls session_->Tick(clock_()). I keep the comment about Qt delivering only one timeout for a late timer, so droplets slow down rather than jump. Session creation and ClickRestart read clock_() directly.

For input, I could give the widget a copy of the clock and keep calling the session. That leaves two owners of time. Instead the widget hands events to a small BoardInput interface: PressAt, PressTile, KeyDown, KeyUp, FocusFromKeyboard and FocusLost. None of these take a time. MainWindow implements the interface, adds clock_() where the session needs it, and forwards. The widget's Attach then takes a const GameSession& for painting and the cursor ring, plus the BoardInput&. Making the session pointer const enforces that the widget only reads. The screen reader press changes from PressObject(ObjectId) to PressTile(int cell) to match. CurrentTileArea now uses session_->Tile(cell).drawn, which I assume the session already provides and should confirm.

Some edge cases. Detach must clear both pointers, because the destructor detaches before the children go down and focus-out during teardown must not reach the window's forwarding. KeyUp and the focus calls take no time, so the window does not read the clock for them. The timer is a member of MainWindow and the lambda captures this, so it must not fire after session_ is reset. Stopping happens through QTimer's own destructor, but I should check the member order against session_. The widget's guards change from checking session_ to checking input_, and Tab, Esc and unplayed keys are still ignored so they reach the window.

Other work follows from this. The header needs the new Clock type, a MonotonicClock() factory built on a started QElapsedTimer, and the BoardInput overrides. The widget loses its QTimer, QElapsedTimer, <functional>, <cstdint> and <utility> includes, and MainWindow gains QElapsedTimer and <utility>. I am also renaming ShowCaption to SetCaption to match FrontEnd, which I should check against the interface. Callers that constructed StageWidget with a clock, and tests that read ticking() or called the widget's Tick, must move to the window.

Tests should pin down these points. Ticking follows the session's KeepTicking requests on the window's timer. A timeout calls Tick with the injected clock's value. Restart, presses and key-downs carry that clock's time, while key-ups and focus changes reach the session. Nothing reaches the session once it is detached.